Several pages and dialogs each build their right-click menu for a list view by hand: they create the menu, name it, set the view's context-menu policy, and connect a popup lambda. This is repeated almost line for line in the event log, settings and GSM selection code. The goal is one shared way to get a named context menu that pops up where the user right-clicks in a view. Menus, their names and their behaviour stay the same.

Right now EventLogPage creates PopupMenu2 as a QMenu owned by the page and gives it an object name. It switches ListView3 to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that calls popup at the viewport-mapped point. SettingsTabPage does the same for ListView2 with PopupMenu1, and GsmSelectionDialog does it for CheckListBox1. The shared page-text helpers already build named widgets and dialog buttons, so a contextMenu(parent, view, name) helper that takes a QAbstractScrollArea belongs there. It can use the generic named<W> template, which will also replace MainWindow's local action/menu/tabSheet helpers.

One detail changes inside the helper. The connection's context object becomes the menu, not the page, and the lambda captures menu and view instead of this. That keeps the slot tied to the menu's lifetime. Every caller passes a scroll-area view, because the helper maps the point through viewport(), so non-scroll widgets can't use it. The actions added afterwards (N12, N13, SaveJournalCsv and the others) stay as they are. A test should check that the menu's object name is still "PopupMenu2", that ListView3's policy is CustomContextMenu, and that a context-menu request shows the menu.